The test harness can only start sway on its headless backend, and sway 1.7's headless backend has no way to take an output away while it runs. So a saver test cannot check what happens when an output disappears. We need a sway whose outputs can be removed mid-test, so that we can check that only the affected saver ends, that a recreated output gets covered again, and that one key still ends everything.

Today HeadlessCompositor::start_sway brings up sway with a single output, HEADLESS-1, of the given size at 0,0, showing the known desktop. The tests also add outputs and rescale them, and the session class probably keeps track of how many headless outputs it has made for that. What the headless backend in sway 1.7 cannot do is remove an output. To get removal I will run sway on its Wayland backend nested inside a parent sway. Each of its outputs, WL-1 up to WL-n, is then a window of the parent, and closing that window in the parent takes the output away. The new start_nested_sway takes the parent and the number of outputs, and it has to show the known desktop on each output just as start_sway does.

I am also adding sway_outputs_, starting at 1, to count the headless outputs made, with the first one made at start. The implementation in the source file still needs to be written. It has to point the child at the parent's Wayland socket and choose names that add_output will not collide with. The nested test should check three things. Closing one window ends only that output's saver. The first saver keeps running while its output grows to the parent's width. An output made again gets a saver of its own. Finally, a single key should still end every saver with status 0.